The time-zone fixture that sets TZ with POSIX rules and restores it afterwards lives privately inside the date-utilities tests. Other test files that depend on local time zone behaviour need the same setup, so it should be shared rather than copied into each file.

Right now the date-utilities test file defines DateUtilsTimeZone in an anonymous namespace. Its SetZone calls setenv for TZ and then tzset. It records the previous TZ as a std::optional<std::string> when the fixture is constructed. TearDown puts that value back, or unsets TZ if there was none, and calls tzset again. Because the fixture is file-local, any other test that needs a fixed zone would have to copy it. I'm moving this logic into a shared TimeZoneTest base in a new lib/TimeZoneTest.h header.

In this file I keep DateUtilsTimeZone as an empty subclass of that base, so the existing TEST_F cases keep their suite name and still call SetZone unchanged. The shared header has to preserve the same behaviour: capture TZ before the test runs, restore or unset it in TearDown, and call tzset after each change so later tests see the original zone. The test build also needs the lib include path set up. The <optional> and <cstdlib> includes here may no longer be needed, but that is worth checking. The existing offset and DST tests already pin down the behaviour, so they should pass as before.